Several exports take a window handle as an int and turn it into an HWND, each in its own way. Some repeat the cast inline, and others define a private helper, one of which casts through INT_PTR. This conversion should live in one shared place so every export handles window handles the same way.

EDIT_CREATE takes its owner window as an int and hands edit.run an HWND built inline with reinterpret_cast over static_cast<std::intptr_t>. That is the only reason the file includes <cstdint>. The input, text-window, listbox, BibTeX and file exports each do the same, either inline or through an anonymous-namespace windowOf. One of those helpers casts through INT_PTR instead of std::intptr_t. Copies like these drift apart and are easy to get subtly wrong, so I want one windowOf in a shared windows header that every export includes.

I could leave the helpers per file, as the BibTeX and listbox files already do, but that keeps the duplication this is meant to remove. Here I include the shared header, call windowOf(hwnd), and drop <cstdint>, since nothing else in this file uses it. The conversion must still sign-extend through a pointer-sized integer so that behaviour stays the same. A small test could check that windowOf of a given int matches the old two-step cast, including negative values.